The pipeline benchmarks time the statistics pass over luma only in gamma space, but a camera's stream takes those statistics in linear light through a decode table. The cost of that path goes unmeasured, so a regression there would not show up, and the ratio report cannot say what linear-light statistics cost next to the other parts. I want the statistics in linear light measured for every frame size and reported alongside the existing parts. I also want each pipeline and element benchmark to report instruction counts for its timed loop, since that is steadier than wall time across machines.

Today the statistics are measured by the Statistics helper. It holds a static constexpr DeflickerStatsGrid kGrid{64, 16, 1, nullptr}, and `measure` passes its address to deflicker_plane_statistics. The fourth grid field, the linear table, is always null, so every statistics run is in gamma space. Because the grid is a compile-time constant shared by all instances, no benchmark can hand it a linear-light table. The linear variant, pipeline_i420_linear, only linearises the apply side through the decode table, not the statistics.

To fix this, I turn the grid into an ordinary per-instance member with the same default values. Existing users keep the same null-table behaviour, and a new benchmark can set `grid.linear` before it loops. I don't add another boolean to pipelineI420. Its signature already carries linear, measure and apply flags, and the combination "measure only, linear" would need its own table setup inside it. A small separate function is clearer. That function, statisticsLinear, builds the gamma-2.2 decode from gammaDecode and turns it into a 256-entry uint16_t table with deflicker_linear_table at 8 bits. It points the grid at that table and times only `measure` over the luma plane. The vector must outlive the loop, and it does, because it is a local that lives for the whole function. I should still check that deflicker_linear_table expects 256 entries for bit depth 8.

For instruction counts, I add an RAII InstructionCount object from a new shared header. I construct it just before each timed loop, so setup work such as allocation, table building and applier creation falls outside it. In memcpyI420, pipelineI420 and the new function, the object dies at function end, after the loop. In pipelineI420 that means deflicker_applier_destroy runs inside the counted scope, which is probably small but worth keeping in mind. In the element harness benchmark the teardown work after the loop is heavier, so there I wrap the loop in its own block. That keeps gst_buffer_unref and harness teardown out of the count. The stream benchmark constructs the counter after the warm-up and detection check.

Within this file, the header comment gains a line describing statistics_luma_linear. Registration adds it per size with the same suffix and microsecond unit as the others. The ratio reporter's list of parts gains "statistics_luma_linear" as "statistics in linear light" so it prints against the top-level pipeline figure. The name has to match the registered prefix exactly, or the reporter will silently find nothing.

To check, the new benchmark should appear for every frame size, and its statistics call should succeed with a non-null linear table. Its time should sit near statistics_luma, with one table lookup per sample. The ratio table should list the new row, and the instruction counters should report nonzero figures that don't scale with setup work.